On the Scenarios pages, a couple for whom nobody has chosen who dies first still gets figures that depend on that choice. This happens when the choice on "Start" is emptied with the keyboard. The Testament page already hides such figures and tells the user what to fill in, and every Scenarios page after "Start" should do the same, with a line starting "Vul bij Start in wie "op papier" als eerste". Typing "1" should bring the figures back.

A second problem is on "Voor eerste ovl". When a fictitious first death some years ahead makes the "Huidig bezit" row appear, the rows below it must not shift. Otherwise the user's next click lands in a different field from the one under the pointer.

The existing test for the unchosen order of deaths only covers the Testament variants page and the Personalia page of a new empty case. It sets Kar1[kar1::WieEerst] to an empty string directly and checks that the Testament page shows its explanatory label. The Scenarios pages are not checked at all. Judging by the complaint, those pages keep rendering figures such as clTweedeOverl, the first- and second-death result grids, and the Resultaten grid, even when the order is unknown. Those numbers mean nothing in that state.

I want the user's real path to be covered, not only a direct write to the data. So the test clicks the kgWieEerst cell on "Start", presses End, Backspace and Return, and asserts that WieEerst is empty. Before that, it enters a testament letter "W" on "Voor eerste ovl", so the result pages have something to compute once the order is chosen. A table of pages, each paired with a predicate for "a figure that follows from who dies first", keeps the six pages in one loop. The loop runs twice: once unchosen, where every predicate must be false, and once after typing "1", where every predicate must be true. For every page except "Start", there should be a numbered label per page, visible only while the order is unchosen and carrying the same leading text as on Testament. The numbering I pick follows the page index. The production forms need those labels and the show/hide logic tied to WieEerst; that part of the code still needs a look to see where the visibility of these controls is recalculated. At the end no message boxes should have appeared, because emptying the field is a legitimate state and not an error to shout about.

Some predicates use grid cell text (kgOvl1Resultaten1 row 2, kgOvl2Resultaten1 row 3, kgOvl2ResultaatPerc1, kgResultaten column 3). Others use widget visibility, such as SpecBtn3 and SpecBtn2. Where a page has both a grid and a button, I check both, so hiding just one of them does not pass.

The fixture now sets FirstVisibleScenario to 1 in its constructor, matching how a real process starts. The new test clicks into scenario 1 columns and the pointer position depends on that, so the existing tests should hold with it. I would still rerun them.

For the second issue, the "Huidig bezit" row (lbl_VoorOvl1Huidigbezit) is hidden for a fresh case and becomes visible when kgDatBerek on "Start" is set to a date some years ahead. It is probably laid out by inserting it, which pushes everything below it down. The fix should make the rows under it keep their positions. That probably means reserving the space whether or not the row is shown, rather than inserting it on demand, but the layout code needs checking first.

The test needs a new case with a known parent: born 01011950, gender "v". It records the page coordinate at the centre of kgOvl1Testament2 before the row appears. It then sets the future calculation date, types "W" into kgOvl1Testament1 and confirms the letter is stored lower-case in Scenarios[1].TestamentLetter. Finally it clicks whatever child sits at the recorded point and expects focus on kgOvl1Testament2. Clicking by position is what catches the shift; clicking the grid by name would hide the bug. The window must be active for focus to be meaningful, so the test activates it and waits, and it answers "No" to the save prompt before running mNieuw.